Other windows reach into the entry windows by looking up child widgets by object name. The quotation item window re-shows the "Cmd_ok" button that way. The offer chooser clicks "Option_vapsat" the same way. This breaks silently whenever a widget is renamed. Entry windows should offer these actions to other windows as a typed interface instead.

Today the item window's revenir_saisie reopens a fluid's entry window. It then calls findChild for "Cmd_ok" and sets it visible. The offer chooser does something similar for steam: it finds "Option_vapsat" and uses QMetaObject::invokeMethod to call "click" on it. Both depend on object names that the compiler never checks. If one is renamed, the lookup returns null and nothing happens, with no error. I want FeuilleEntree, the common base of the three entry windows, to also inherit a SaisieFluide interface. It is declared with Q_INTERFACES so a window found by name can be cast to it. Callers then go through a lookup, saisie_fluide(nom).

FeuilleEntree implements offrir_validation by setting its own Cmd_ok visible, next to the existing cacher_ok. proposer_nature probably lives in the steam window. I'd rather use a typed interface than export the widgets, because callers only need the action and not the controls. The interface header needs a Q_DECLARE_INTERFACE outside the orifex namespace. A test should reopen an entry window from the item window and check that the OK button is visible again.